In the annex listings of the printed report, large amounts collide with whatever stands before them on the same line. Each amount is written at a fixed position as a right-aligned field, and the columns sit closer together than such a field is wide. A long figure, or a long order number in the quarterly payments table, therefore runs into the neighbouring value and becomes unreadable. The same happens on the totals lines. Every digit of an amount must stay legible and stay within its own column. Rows whose values already fit should print exactly as they do now.

Today pGrabaFilaAnexo writes every amount with put at a fixed x, passing it the string from monto. That string is a 15-character field, right-aligned and padded with blanks. The x positions come from the old layout: 3000, 4000, 5000 and so on in F7716PAGCTA, and 4500, 6000, 7500 and 9000 in the box-133 payments. At the annex letter size, 15 letters probably cover more than the 1000 to 1500 twips between those positions. With short numbers this does no harm, because the leading blanks take up the overlap. With long numbers the digits begin to the left of where the previous value ends, and the two run into each other. The num_ord at 1600 in F7716PAGCTA has the same problem squeezed between num_for and the date.

I won't move the columns. The x positions match the headings printed by pTitulosColumnasTabla and the positions the totals use, so moving them would change every listing, including the ones that print fine now. I also won't truncate the way fit<N> and fitted<N> do for text, because dropping digits from an amount is worse than crowding it. What I want is this: when a value's letters fall inside its room, it prints exactly as given. When they don't, the blanks are dropped, the value keeps the right edge where its column ends, and the size shrinks until it fits. The report fonts are fixed-pitch, so I can work out widths arithmetically from a per-point advance and don't need font metrics at layout time.

That leads to a ReportRun::textoEnColumna that takes a left and right bound, plus two helpers: finDeTexto, which gives where n letters written at x end, and a gap constant that keeps neighbouring values apart. In pGrabaFilaAnexo, a local amounts helper chains the columns. The first amount's left bound is the end of the preceding date, plus the gap. Each amount's right bound is the end of 15 letters from its x, and the next column's left bound is that right bound plus the gap. The Razón Social x becomes a shared constant so the heading and the rows cannot drift apart. The F7712DIVIDEND amounts keep kGroupedUnits through an optional pattern argument.

There are a few edge cases. Text that is all blanks should go out unchanged, so an empty amount still prints its 15 blanks where it always did. The shrinking has to stop at size 1 instead of looping forever. A smaller size on the same y would sit higher, so the baseline has to be lowered by the difference in the part of the letter above the baseline. Otherwise a shrunk value floats above its row. The fit test checks the first inked letter against the left bound and the last one against the right bound, so trailing blanks don't count against the column.

The totals lines in ImprimeAnexoCasilla and ImprimeAnexoTabla need the same treatment, because a sum can have more digits than any row. Their left bound should be the end of the label plus the gap. The two dividend totals chain the same way the row amounts do. The page painter's text placement should probably also be checked so that it does not undo a shrunk value when it lays it out.

Tests should pin down several things. A typical amount must come out at its old x and size, byte for byte. An oversized amount must end at its column's right edge, at a smaller size, with the baseline moved down accordingly. Two adjacent long amounts must not overlap. A blank value must be written as given. The dividend row and its heading must both use the shared Razón Social position.